The random-click test of the main form checks that confirming a record on an editor screen writes that record and no other of its kind. Today it copies the whole table of the current screen's kind at the start of every step, even though the check only runs after a Confirm click. The comparison also works on raw offsets inside a pair of bytes and size, and it reports only the first stray record it finds. The check should cost nothing on steps that are not confirms, and it should name every other record a confirm changed.

Right now each step of the random session calls `table(form.database(), screen->kind())` up front and keeps the result in `kindBefore`. That copies the whole staff image (cut to `counters().persons` person records), or the club, nation, city, stadium or officials bytes, on every step. That includes typing, choosing and history steps. The only use of that snapshot is the check after a Confirm click on an existing record, when the undo count has grown. Most steps throw the copy away. `othersChanged` then walks the two byte arrays in steps of the record size, compares slices, and the test reports only `others.first()`.

I want the snapshot taken only when it is needed. In the button branch, `confirming` is known just before `b->click()`. So I take the "before" picture there, and only if a screen is in front, and leave it empty otherwise. The later check is already gated on `confirming && screen`, so an empty list never gets compared by mistake. Taking it right before the click also pins the baseline to the state the confirm acts on, and not to the state at the top of the step.

To make the comparison plain, I split a kind's table into one byte array per record, so the check becomes an index-by-index comparison of two lists. The switch in `table` repeats the record sizes, and `recordKind(kind).recordSize` already knows them. So I look the size up there and map the screen kind to its data file with a small array indexed by `int(kind)`. That array assumes the `EditorScreen` order is Player, Staff, Club, Nation, City, Stadium, Official. I still need to check that against the enum's declaration, because a reorder would quietly compare the wrong file. Clubs stay special: they come from `db.clubs().bytes()` and not from an image. Persons still stop at `counters().persons`, because the staff image can hold more bytes than live records. I tell persons apart by their record size equal to `RecordSize::Person`. That only works if no other kind shares that size, which is worth a look. Every other kind takes as many whole records as the bytes hold.

Edge cases stay as they were. If the record count changed between before and after, for example a created or deleted record that the confirm path is not meant to produce here, the loop runs only while `after.size() == before.size()`, so mismatched tables are skipped rather than misread. The own record is left out through `record.value_or(-1)`. Creating mode is still excluded by `!creating`, and a confirm that did not grow the undo count is not checked.

The report changes in two ways. It now lists every changed record and not just the first. The message reads "a confirm changed record N", because the own index is already implied by the screen. One confirm that scribbles over several neighbours will now give several problems, which makes the failure easier to read.

The table-driven sequence test beside this one is being reworked to take its steps as one semicolon-separated string. That is separate from this check and lives in another test file. What a test should pin down is unchanged: a confirm on record N of any kind, including persons under the live count and clubs read from the club list, leaves every other record of that kind byte-for-byte identical, and a step that is not a confirm does no snapshot work.